Card images always come back with square corners, so views that draw cards in rounded frames have to mask the corners themselves or live with square art. Views need a way to ask for an image with rounded corners, sized to the box, with the corners made transparent.

Right now CardImageFit describes a request as a box in device pixels plus a grayscale flag. The decoder scales the image to cover the box, crops it about the centre, and picks ARGB32_Premultiplied only when the source has alpha, otherwise RGB32. Nothing carries a corner shape, so rounding cannot be baked in once at decode time and cached. I'll add an integer corner_radius in device pixels to the fit, with 0 meaning square. Because the struct uses a defaulted operator==, the new field takes part in equality with no extra work. The cache key is built by hand, though, so it needs an "r<radius>" suffix when the radius is positive. Otherwise a rounded and a square request of the same size would share one entry.

In the decoder, a nonzero radius has to force the premultiplied alpha format even for opaque sources. I'll restructure the grayscale branch so it falls through to rounding and no longer returns early. The rounding cuts the region outside a rounded rect using an odd-even path and DestinationOut with antialiasing, rather than clipping a fresh copy. It also converts first if grayscale returns some other format. I'll keep the key's radius suffix behind the non-empty check, since a radius on an image "as stored" is probably meaningless. Tests should check that corner pixels are transparent, that the centre is untouched, that the cache keys differ, and that radius 0 changes nothing.